The headless command decides whether a run message goes to standard output or standard error by comparing its text with the completion string. The message texts are also copied into each test support file and test. Completion should reach stdout by how the run ends, with one shared set of message texts.

Today TConsoleRunHost::ShowMessage compares the text against its own local copy of the completion string and routes it to stdout only on a match. Everything else goes to stderr. The reliability support header and at least two test files keep their own copies of the same Chinese strings. Any drift between those copies would silently change routing or break assertions. So RunGeneration should tell the host that the run completed, through a ShowCompletion virtual on IRunHost. Its default forwards to ShowMessage, so a host that shows both kinds of message the same way needs no changes. The console host overrides it to print to stdout. Both paths share a Print helper that still ends the progress line first.

For the strings, the reliability header should use the shared RunMessages header rather than define its own kDocumentsExist and kDone. Other callers of ShowMessage probably need checking for anything else that relied on the text comparison. A test should pin down that the completion text lands on stdout and a refusal, such as documents already existing, lands on stderr.